The GUI thread still does bus waits. It keeps its windows alive by running the event loop until each deadline. Now that windows do their bus work as jobs on worker threads, a bus wait on the GUI thread should be an error. Tests should fail when a window waits there. The tests' own set-up and checks still need to reach the bus.

Right now the app, the test programs and the benchmark call InstallGuiWaitHook. That makes a bus wait on the GUI thread pump the event loop until its deadline, so a window that blocks on the bus looks fine. I am replacing it with ForbidBusWaitsOnThisThread from pump_wait.h, so such a wait fails the test (and aborts a debug build). The test that checked GuiWait's deadline behaviour goes too, since the hook is gone. The catch is that the tests talk to the bus themselves on that thread. They identify modules during set-up and read station info in checks.

I could turn the flag off and back on by hand around each of those spots. A scoped guard in the shared test helper header is cleaner. It records BusWaitsForbiddenOnThisThread() when built, allows waits, and puts the saved state back when it goes out of scope. Because it restores the old state and does not simply re-forbid, it behaves correctly when guards are nested or used on a thread that was never forbidden. It is non-copyable so the restore runs only once. The guard has to be created before the PortUser or port open it covers, so that the bus work runs inside its scope. Tests should fail if a dialog waits on the bus on the GUI thread, while the guarded set-up and checks still pass.